Test scratch directories are made by hand with mkdtemp in many places. A failed call is sometimes ignored, and the directories are often left behind under /tmp. Every test that needs one should get a private directory that is reliably created and removed with everything in it.

Right now the fake_machine constructor calls mkdtemp on a fixed /tmp pattern and sets m_root only if the call succeeds. If it fails, m_root stays empty, and the create_directories calls for bin, out and root quietly land in the working directory. Other tests repeat the same pattern, and one of them keeps its own scratch_dir class. So I want a single owner type, temporary_directory, under support/, that takes a name prefix, exposes path() and file(), and removes the tree when it goes away. I am not patching each mkdtemp site one by one.

In fake_machine I keep m_root, so the rest of the class does not change. I initialise it from the new m_directory member. That member must be declared before m_root, because members are initialised in declaration order. Any removal the destructor already does probably overlaps with the owner's and needs a look. The other call sites switch over too: the aes_gcm key files, the command_runner spawner, and the comch tests. The local scratch_dir class goes away. A test should check that the directory exists for the owner's lifetime and is gone afterwards, along with its contents.